In the command-line tests, every table-driven test copies its case's arguments, puts the installed program's path in front, and only then calls ReadCommandLine. This boilerplate is repeated in each loop, which makes the tests noisier and lets the program path drift between tests. A test should be able to say "read these arguments with these Qt options" in one line, with the program path handled in one place.

Right now, the ConfigAndOtherArgumentsReachTheWindowsUnchanged and UpcomingTakesTheDaysAfterTheOptions loops each do the same three steps. They copy c.arguments into a local QStringList, prepend "/usr/bin/kestrin-editor", and call ReadCommandLine with c.qtOptions. The Case struct already documents its arguments as coming "after the program's path", so building the real argv from them is a shared job, not something each test should repeat. I'll add a small file-local helper next to application(). It takes the QStringList by value, so the copy happens at the call and the const case data stays unchanged. It prepends the path and returns ReadCommandLine's CommandLine. Each loop then reduces to a single call.

I'm not hiding the path inside a constant that the tests still prepend themselves, because the duplicated work is the copy-and-prepend, not only the string. The behaviour of the tests must not change. The same path comes first, the same options go through, and the same fields are checked: exitStatus and arguments in the first loop, upcoming, upcomingDays and exitStatus in the second. Other tests in the file that build arguments by hand probably deserve a look to see whether they should use the helper too.